The UDL printer and parser test files are larger than they need to be. Several small tests check closely related behaviour in separate cases. Tidy the suites so that related checks sit together and there is less repetition. The behaviour being verified should not change.

In the UDL printer tests there are two separate cases. TextWithoutColonComesBackUnchanged prints "just words" and checks both the returned text and the msTrace output. StdioHasOnlyTwoLines is a one-liner that checks print("stdio:") yields "P:\\#stdio\nT:\\#\n". Both cover short, degenerate inputs, so I'll fold the stdio expectation into the first test and rename it TextWithoutColonComesBackUnchangedAndStdioHasTwoLines. The parser tests are getting the same treatment at the same time.

One subtlety: the stdio check has to run after the msTrace assertion. The trace probably accumulates across print calls within a fixture instance. If the stdio call came first, the exact trace string expected for "just words" would probably no longer hold. No other printer test should be touched. The merged test must still pin down the identity output for colon-less text, the exact single trace line, and the exact two-line stdio rendering.